Resampling an intensity profile goes wrong at its ends. The last source sample is never reproduced, and points past either end come out as odd blends instead of the end value. Negative positions also pick the wrong pair. Edge values must be right, because peak-finding reads them.

In IntensityProfile::Resample each output position p = j * scale + shift is mapped to a base index i = Truncate(p). That index is clamped to sourceFirst..sourceLast - 1, and the code blends source[i] and source[i + 1] with f = p - floor(p). Truncate rounds toward zero, so a negative p lands on the wrong pair. The fraction is also computed from p rather than from the clamped i. When p sits exactly on sourceLast, i is clamped to sourceLast - 1 and f is 0, so the code returns the second-to-last sample. Beyond either end it blends the two end samples by an unrelated fraction.

I will floor p before truncating. I will then take the fraction relative to the clamped i and clamp it to 0..1. That way p at the last index gives f = 1 and the last sample, anything before sourceFirst gives the first sample, and anything past the end gives the last. Interior points behave as before. Tests should pin these cases down: the exact last index, positions just outside both ends, negative p, and an interior midpoint. The new HeadMeasures overloads that take profiles directly probably make it possible to feed such resampled profiles in without building a tracked face.